The limb finder gives up on images where the field is cut round just beyond the Sun's disc, with blank (NaN) pixels outside. A ray that meets a blank pixel before the sky-to-disc fall yields no point. This holds even when the fall itself lies in real pixels short of the blank region. On such images too many rays come back empty and the disc is refused as having no limb. Blank pixels past the limb should be treated the way the image frame is. The header's description and its list of measured cases should say so.

In `limbOnRay`, the coarse walk along a ray samples the nearest pixel each step. It returns `std::nullopt` as soon as it sees a NaN, on the view that a blank pixel comes before the fall. That is right for a hole inside the disc. But a field masked to a circle a little wider than the Sun has NaN everywhere outside, and every ray reaches that mask. So even with a perfectly clean limb at 1.0 radius and the blank starting at 1.1, every ray is lost. The refusal rule then fires: under a third of the 720 rays kept.

The frame edge is already handled by limiting the ray's far end (`out`). The natural fix is to treat a blank pixel the same way: clamp `out` to just before it (`t - 1`) and stop the coarse walk, instead of abandoning the ray. If the crossing was already seen, the fine search proceeds within the shortened window. If not, the ray still gives nothing, as with the frame.

Shortening the window puts the fall closer to its far end. The smoothed slope near the blank edge could then pick up interpolation against NaN-adjacent samples. I mean to tighten the edge guard so the steepest fall needs one more sample after it: `steepest + 4 > n` rather than `+ 3`. This also keeps the parabola's right neighbour clear of the window edge. I'm not sure the extra break affects the measured timing. The header's 8 ms figure should probably become a range after rerunning the bench.

A test case should blank every pixel beyond 1.1 radii on a 300 × 300 disc of radius 120 and still recover the centre and radius within the existing tolerances. The header comment should list "blank pixels beyond the limb" among the measured conditions.